Whether the comparison ignores anything, such as white space, can only be set in the options dialog. Even then, a new setting only takes effect the next time a pair is opened, so the pair on screen keeps showing a result the user has just switched off. Nothing on screen or on paper says that differences were ignored.

I want a Compare menu with checkable ignore choices that always match the current settings. Changing what is ignored, from either the menu or the dialog, should compare the open pair again right away. The header and the printed header should state what the comparison shown is ignoring.

Today `act_optionsExecute` shows the dialog and saves the settings through `OnSaveSettings`. It then only resets the background, redraws from the current top row and keeps the cursor in view. Its own comment says the comparison options act on the next opening. So a changed ignore option leaves the open pair's result stale until the user reopens it or refreshes by hand. There is also no menu for these options, no header text and no field in the print job that mentions them.

For the dialog path, I take a copy of `Diff.CompareOptions()` before showing it. If the options differ afterwards and `Workflow().HasPair()`, I call `act_refreshExecute` and return early. That comparison probably relies on an inequality operator for `TCompareOptions`, which I still need to confirm or add. I prefer this to always refreshing, which would throw away work when only colours changed. I also prefer it to the current deferral, which is what produces the stale view. Returning early skips the background and redraw steps, so I need to check that a refresh repaints with the new background as well.

For the menu, each checkable action is paired with a pointer to a bool member of `TCompareOptions` and stored in `FIgnoreActions`. One handler, `IgnoreCommandExecute`, can then serve all of them instead of a near-identical slot per option. `CreateCompareCommands` runs with the other command builders. `CreateCompareMenu` is called at the end of the View menu, so the new menu appears before Navigation. `ShowIgnoreChoices` sets the checked states from the component. It runs in `FormShow` after the settings load, and again after the dialog, so the menu never disagrees with what the dialog saved. The header file needs the new members and the `<utility>` and `<vector>` includes.

For display, `lab_ignoring` is a right-aligned label. It sits on the sizes row, which holds only two short numbers. It starts at `ValueX` and spans the width of `panel_top` minus `ValueX + CaptionX`, and is raised above the size labels. Because `LayoutHeader` refreshes its text from `IgnoringText()`, the text is empty when nothing is ignored and follows any relayout. The print job copies the label text into `Header.Ignoring`. `TPrintJob`'s header and the printer's drawing of it need that field too.

Tests should pin down several things:
- After the dialog, a change to what is ignored recompares the open pair.
- Changing only view settings does not recompare.
- With no pair open, nothing is refreshed.
- Menu checks match the options at startup and after the dialog.
- The header text is empty unless something is ignored.
- The print header carries the same text.